The loader vets each module's static constructors before loading it. It does this by reading the image's init arrays and .ctors, naming each entry through the symbol table, and refusing anything it does not allow beyond frame_dummy. That vetting only understands 32-bit ELF. In a 64-bit build every module is 64-bit, so the check treats it as "not an image of this machine", passes it straight to dlopen, and the vetting never runs. The project is being made to work as a 64-bit build, so the same refusal rules should apply there as they do in a 32-bit build.

The check reads the file into bytes and bails out with true unless the header is at least an Elf32_Ehdr, carries the ELF magic and has EI_CLASS equal to ELFCLASS32. The comment explains the intent: an image of another machine is left to dlopen, which gives the better error. Past that point everything is hard-wired to 32 bits. It uses Elf32_Shdr for the section table, reads init-array and .ctors entries in 4-byte steps into uint32_t, skips the 0 and 0xffffffff .ctors bounds, builds a uint32_t-keyed map from Elf32_Sym function symbols, and tests the type with ELF32_ST_TYPE.

On a 64-bit build, the modules this process can actually dlopen are ELFCLASS64. The class test therefore sends every real module down the "foreign image" path. The function returns true and no constructor is ever looked at. Nothing fails loudly. The policy simply disappears, and that is the worst outcome.

One option is to parse both classes, either with a template over the Elf32/Elf64 structures or with two copies of the function. I don't want that. A process can only dlopen images of its own class, so a foreign-class image will fail in dlopen anyway, and the existing early return already covers that case correctly. So I'll take the build's own class from link.h's ElfW and ELFW macros. I'll alias Ehdr, Shdr, Sym and Addr once, and derive the expected EI_CLASS from sizeof(Addr). This is simpler than hand-written ifdefs on the pointer width, and the rest of the function keeps its shape. bytes[EI_CLASS] is a char, so I'll cast it to unsigned char before comparing it with the class constant.

The width-dependent details need care. Entries must be read in sizeof(Addr) steps into an Addr. The .ctors end marker must become Addr(-1) rather than a 32-bit all-ones value, or 64-bit images would push their terminator as a bogus entry. In Elf64, sh_size and sh_offset are 64-bit, so the loop counters over the init arrays and the symbol table should be uint64_t to avoid truncation or wraparound. The "inside" bounds check already works in uint64_t. The function map has to be keyed by Addr, or 64-bit symbol values would collide after truncation. The string helper can keep its uint32_t offset, since sh_name and st_name stay 32-bit words in both classes. The existing error texts and the frame_dummy allowance stay as they are.

This belongs to a wider push to make 64-bit builds work. Elsewhere, cookies and buffer addresses that were squeezed into uint32_t are moving to uintptr_t, and contiguous memory gets mapped low so that 32-bit virtual addresses stay true. Whether any other loader code assumes Elf32 structures still needs a look.

A test run in a 64-bit build should load a module whose only constructor is frame_dummy and see it accepted. It should load a module with a named extra static constructor and see it refused, with the why text naming that function. It should check that a stripped image that has constructors is refused with the no-symbol-table reason. Ideally it also shows that an image of the other class still falls through to dlopen rather than being vetted.